kafh's `process` command is gaining a batch mode that renders many files at once, each in its own child process. Today, cleanup on SIGINT, SIGTERM or SIGHUP assumes at most one worker child with one temporary output file. With several children rendering at once, an interrupted batch can leave half-written outputs on disk and children still running. When kafh is interrupted, every running worker should be ended and every unfinished temporary file removed, including kafh's own. Once workers finish, the files they left behind should be removed without disturbing workers that are still running.

Right now the shared state mapped in InstallSignalHandling holds a single `armed` flag, a single `name` and a single `worker` pid. A child forked for plug-in work calls BecomeWorker to store its pid there and arms its temporary file in that same name. On a terminating signal the parent's OnTerminatingSignal kills and reaps that one worker, then unlinks the armed name. CleanUpAfterWorker clears the pid and removes any leftover file. This works while there is exactly one child. With several concurrent workers they overwrite each other's pid, so only the last one is killed. A second child's ArmTemporaryFile also simply fails, because `armed` is already set.

My plan is to split the shared state into slots. Each WorkerSlot holds its own `worker` pid, `armed` flag and `name`. TemporaryState keeps `gentle` and `stopRequested` as they are, plus an `own` slot for kafh's file and an array of kMaximumWorkers slots. The process command already caps `--jobs` at that constant through CLI::Range, so a full batch always fits. Each process keeps a pointer to the slot it arms in (`sSlot`) and whether it is a worker. ArmTemporaryFile and DisarmTemporaryFile then work through that pointer instead of through the single shared fields.

BecomeWorker claims a free slot with a compare-exchange from 0 to its own pid, so two children forked back to back cannot take the same slot without any locking. It clears `armed` in the claimed slot in case an earlier occupant left it set. A simple index handed out by the parent before the fork would also work, but it would couple slot choice to the batch runner, and the compare-exchange keeps BecomeWorker's signature unchanged. If every slot is taken, `sSlot` stays null and ArmTemporaryFile returns false, as the header documents. Its callers still need a look to confirm they cope with that.

The handler now branches on the process. A worker unlinks only its own armed file and does not walk the other slots. The parent unlinks its own file, then for each slot kills and reaps the worker before unlinking that slot's file, so a child cannot recreate the file after it is gone. The `worker != getpid()` guard stays as a precaution. The stop-request path at the top of the handler is unchanged.

CleanUpAfterWorker becomes CleanUpAfterWorkers, because a batch ends workers at different times and one call must not free slots still in use. A slot is freed, and its leftover file removed, only when its pid is 0 or `kill(pid, 0)` fails with ESRCH. Since an unreaped zombie still answers `kill(pid, 0)`, this frees a slot only after its child has been reaped, and that is why I need `<cerrno>`. RunPluginWork's call and the header's documentation change to the new name.

Tests should fork several workers that each arm a distinct file, signal the parent, and check that every file is gone and every child has died. A signal delivered to a single worker should remove only that worker's file. CleanUpAfterWorkers should leave the slot and file of a still-running worker alone, and free them once that worker is reaped. Arming should fail cleanly once more than kMaximumWorkers workers have taken slots. Single-file `process` should behave as before, using kafh's own slot and one worker slot.